The random-case sweep flags "loads not the document's" on cases that are fine. It fails whenever a case holds heaters, coolers or exchangers under 0.1 kW, because the network leaves those units out. The check should allow for those omitted duties, so real mismatches still show up.

Right now, in Sweep, I add up the absolute loads of the streams by side: cold streams go into heated and the others into cooled. Then, unless held, I require each total to be Near the document's d.heating and d.cooling within 1e-5. The network drops any unit with a duty below 0.1 kW. A stream built only from such units disappears along with it. So the streams can legitimately carry less than the document totals, by as much as those tiny duties add up to. Any random case with a tiny unit therefore gets reported wrongly.

I don't want to loosen the tolerance across the board, because that would hide real errors. Instead I'll walk d.units and add up the sub-0.1 duties into a heating pot and a cooling pot, choosing by u.heats. A total passes if it is near the document value, or if it is below the document value by no more than that pot, with 1e-5 of slack at the bottom bound. An exchanger probably counts for whichever side its heats flag says; that needs a look. I need a test that builds a case with one tiny unit and checks no finding is raised. A second test should show that a shortfall bigger than the tiny sum, or any excess, still gets flagged.